The emulated USB device does all of its OVERLAPPED handling itself. It writes the byte count and status into the caller's OVERLAPPED, signals the event, and implements GetOverlappedResult and the CancelIo family in its own endpoint code. Any other driver would have to copy that bookkeeping, and completion, cancellation and handle close are each decided in more than one place. The wanted outcome is that the emulator behaves like a real driver. It serves requests and reports only a result code and byte count. OVERLAPPED records, events, result queries and handle lifetime are handled in one shared place for every device.

Today the emulator's `finish` does much more than finish the request. It stores the byte count into `request.overlapped`, releases the device handle reference the request held, and packages the event, the OVERLAPPED pointer and a status word, which is zero on success or else the code or'd with `failure_bit`. `signal_completion` then publishes that status together with the event signal and wakes any `result_waiters` in the core. The same file also implements `overlapped_result`, with its fallback wait on `result_changed` for when somebody else set the event, and `cancel_requests`, which matches on handle, OVERLAPPED and issuing thread, plus the `cancel_ioex_present` scenario check.

That is I/O-manager work living inside a driver. The new I/O manager keeps device handles, the requests in flight on them and their OVERLAPPED records. It writes the record and sets the event itself when a request ends, and it owns the result-waiter machinery. So the endpoint service should only report what happened. `Completion` shrinks to the `standin::IoRequest*` plus `code` and `bytes`. `signal_completion` no longer needs the core and just calls `standin::complete_request` when there is a request to hand back. `overlapped_result`, `cancel_requests` and `cancel_ioex_present` go, and with them the core's `result_lock`, `result_changed` and `result_waiters` and the include of the events header.

One wrinkle is the at_once path. When `completes_in_call` is set, the DeviceIoControl call itself waits for the request, so the I/O manager completes it there from the returned start result. If the service also called `complete_request`, the request would be completed twice. So `finish` leaves `completion.io` null in that case, and `signal_completion` skips null. The lock discipline stays the same: the service still drops the endpoint lock before signalling, because the I/O manager takes its own locks and wakes waiters.

For cancellation, the I/O manager calls the driver's cancel with the device and the `IoRequest*`. It holds a reference while it does so, but the request may already have completed on the service thread and been forgotten by the driver. So the new `cancel` entry point must not trust the pointer. It walks every endpoint's queue under that endpoint's lock, compares `request->io == io`, and calls the existing `cancel_request` only on a match. A miss is simply nothing to do. Returning after the first match is fine because a request is queued on one endpoint only.

Other pieces move with this. `DeviceHandle` becomes a plain `OpenDevice` with no reference counting, since the I/O manager closes the device only after its in-flight requests are done. `Request` loses its handle, event, OVERLAPPED and issuer fields. `check_request` stops validating the OVERLAPPED, which is now the I/O manager's concern. `io_control` returns an `IoStart` that is refused, pending or ended instead of setting last-error itself. Where the no-CancelIoEx scenario flag is consulted now probably needs a look.

Tests should pin down several things. An overlapped request completes with the right byte count and the error visible through GetOverlappedResult. An at_once request completes exactly once, with its result returned from DeviceIoControl. A cancel issued just as a request finishes neither crashes nor cancels a later request. Closing a handle with requests still in flight cancels them and waits for them before the device goes away.